Nodes created into a pooled slot always come out as root nodes. A caller that wants a child has to attach it afterwards, and until then the node's path name, scope and transform reflect a root, or even a name left over from the slot's previous node. Creation should accept an optional parent, so that a new child starts with a correct path and an up-to-date transform.

Right now `Node::create` writes the decimal id into `m_idText` and symbolizes the given name. It then sets `m_pathName` and `m_scope` as if the node were a root, registers the given name with `nodes()->setNodeName`, and clears `m_parent`. The per-node flags, such as `m_worldBoxDirty` and `m_inverseDirty`, are reset afterwards. So a node meant to sit under a parent passes through a root state first. If the slot is reused, fields like `m_pathName` still hold what the earlier node was called until `create` overwrites them. I want `create` to take a `Node* parent` and set `m_parent` before the path name is set. With a parent, I clear `m_pathName` and let `updatePathName()` derive the path and scope from the hierarchy. That stops the stale name from leaking through and avoids duplicating that logic. It probably also handles name registration, which still needs a look. Without a parent, the root behaviour stays exactly as it is today.

Because the flag resets run after the naming step, I call `transformChanged()` at the very end, and only for parented nodes. That way the world transform notices the parent without the later resets undoing it. Every caller of `create` has to be updated to pass a parent or nullptr, and whether parents' child lists get the new node still needs checking. Tests should cover three cases. First, a child created in a reused slot gets a path built from its parent and not the old name. Second, its world transform reflects the parent's transform right after creation. Third, root creation behaves as before.